The simulator's verification assumes a run converts metres to degrees in the same way the truth was generated. A run in a different geodesy mode therefore fails position and height checks it should pass. The check should compare the run's output with where a run in that mode would place each point. It should also still report how far the run's points lie from the true footprints, in metres.

At present, simulate_chunk builds one georef::Model from the survey and records each TruthPoint's lat and lon as the true footprint. The checker compares the run's position with t.lat and t.lon directly. That holds only when the run uses the survey's own geodesy. Models now carry a Geodesy, so a run in another mode differs from the truth by its geodesy alone, not by any bug. I want the truth to also record where a run in run_geodesy puts each point at the exact fitted range. That means run_lat, run_lon and run_dh, the run's height minus the true footprint's height. To get them, I build a second model and call georef::locate for the same pose, thr, range and scan angle. When the modes match, I copy the footprint and set run_dh to 0, so nothing extra is computed in the usual case.

I thread run_geodesy through simulate_chunk and add a for_each_chunk overload that takes it. The old overload forwards s.opt.geodesy, so existing callers keep today's behaviour. The range-search test passes s.opt.geodesy explicitly. The checker should compare against the run positions, and it should separately track the largest horizontal and vertical distance from the true footprint, in metres. A test should pin that equal modes give identical run and true positions, and that a mismatched mode passes the verification.